The HART-IP server can only front a simulated flowmeter, because it is bound to that one kind of device. Now that a simulated I/O system with several flowmeters behind it exists, the server should be able to serve any device that answers HART requests, including that I/O system.

Today HartIpServer takes a SharedDevice& in its constructor and stores it as device_. That ties the server to the single-device wrapper, while elsewhere the station's Device now builds a sim::IoSystem for sim-io URIs and hands the Connection either the flowmeter or the I/O system as a hart::Responder*. The server should take the same abstraction. I am changing the constructor parameter and the device_ member to hart::Responder&. I am not adding a second constructor or a variant member, because the only thing the server probably needs is to pass request frames in and get responses back.

The definition in the source file has to change its signature to match. I still need to check that ServeConnection and ServeDatagram call nothing on device_ beyond the Responder interface. If they do, that call has to move behind the interface. I also need to check that SharedDevice itself is, or becomes, a Responder, so existing callers still compile. A test should run the server over both a single flowmeter and an I/O system. It should confirm a command 0 reply and, for the I/O system, a command 74 reply.